On Linux, the drive information report reads the privileged helper's printed text as JSON. Any stray line the helper prints breaks the facts, and its readable lines cannot be shown to people. Facts should come from the helper's structured result event, with the printed lines left for people. Format runs should likewise count as successful only when the helper reports what it read back from the drive.

Right now LinuxDiskTools::parseDriveFacts takes only the collected output and hands it to DriveFactsJson::fromText. That means the helper's whole stdout must be one JSON object. Nothing else can be printed, and the facts cannot travel separately from the lines meant for people. The base DiskTools interface is changing so that parseDriveFacts also takes the one result HelperEvent. InfoJob gathers it through HelperOutput, and when more than one result arrives it passes none, because facts told twice are no answer. So the Linux header has to match the new signature. Mac keeps reading diskutil output and ignores the event.

The same interface gains verifiesFormat, false by default. Linux overrides it to true, because its formatCommand reads the drive back after the last write and reports what it found in a result event. The format path should then treat a missing result as failure even on exit status zero. Tests should cover a missing event, two results, a result for another verb, and the event round-trip.